The model column in the projector list shows database names such as "PV-1030 (type 1, model 3)". The bracketed type and model number are always in English, even when the interface is in another language such as Chinese. The column should give the model's name with its type and number worded in the user's language, so the list reads naturally in every language.

Right now `ModelText` looks the model up in the database. When it finds one, it fills catalog message 7/25 with the type, the number and `model->name`. That name already carries an English "(type …, model …)" suffix, so the English wording ends up inside an otherwise translated line. A model that is not in the database already falls back to 7/41 with only type and number, and I leave that path alone.

I don't want to rename the entries in the model database, because other code probably relies on the full names. Instead I cut the name at the first " (" and pass only that short name. I pair it with message 7/26, which takes the short name first and then the type and number, so the translator words the whole line. If a name has no " (", `find` returns npos and `substr` keeps the whole name, which is fine.

Message 7/26 still needs a check: it must exist in every catalog language with its inserts in that order (name, type, number). A test should switch to Chinese through the GETSCH marker and confirm that the column text contains no English "type". It should also confirm that a name without brackets comes through unchanged.